When the show is being stopped while a script's trial build is still running, the trial's failure to come back probably gets reported as a syntax error, as if the compiler had crashed or timed out on the text. The stop should end the wait promptly, and the scene should be left out quietly, with no misleading compile error to alarm users.

Today `trialFailure` maps the outcome of `trial_build::tryBuild` to a message. `Stopped` and `TimedOut` give fixed texts, and everything else gives null. In `ScriptHost::compile`, any non-null result is written to the collector and turned into "Syntax error in script" plus the collected text, with `ok` set to false. The trial interface is gaining an `Abandoned` outcome for a stop request that arrives during the trial. That case must count as a failure, so the module is not built. It must not be blamed on the script.

I keep the null/non-null contract of `trialFailure` and return an empty string for `Abandoned`. This avoids adding a second return channel. `compile` still takes the failure branch and sets `ok` to false, but it writes to the collector and sets `error` only when the message is non-empty. As a result, `error` keeps whatever it held before. The callers probably need a look to confirm that they handle a false return with no error text quietly.

A test should request a stop during a trial and check that `compile` returns false with no collector message. It should also check that `Stopped` and `TimedOut` still produce the syntax-error text.